The SHM path sizes its staging slots blindly: it maps a window of whatever size it needs in /dev/shm without checking that the file system can back it. It also reuses the same slot every call, so a process writes lines its peers still hold in cache. When /dev/shm runs short, a process dies of SIGBUS on first touch instead of getting a clear error. The collective should refuse cleanly when space is short, and repeated small collectives should not stall on peer cache lines.

Today qor_malloc guards pool allocations with a local shm_room helper that calls statvfs on /dev/shm and compares f_bavail times f_frsize with the request. The channel's reserve in the shm code has no such check when it builds its slot window. I am about to make reserve touch every page of a larger, multi-area window up front and shrink the number of areas to what /dev/shm holds for every process of the dimension. So the "how much can /dev/shm still back" question is needed in two places. I move it into the network namespace as shm_bytes_free, declared in the shm header, returning SIZE_MAX when statvfs fails. That keeps the old behaviour of "assume room" when it cannot ask. qor_malloc then compares bytes against shm_bytes_free() directly, and it keeps the fallback to plain memory when the answer is no.

This file loses the statvfs include and the anonymous namespace, and the comment moves to the call site. Edge cases stay as before: bytes of zero still yields nullptr, and a failed statvfs still allows the allocation. A test should pin down that an allocation larger than the free space in /dev/shm falls back to plain memory rather than faulting. Another should check that reserve refuses with a message on every rank instead of crashing when /dev/shm is too small.